The bench recorder's accessors are named loosely, and their names say less than the values mean. `Rate()` does not say whether it is the requested rate or the one the link actually runs at. `SerialNumber()` does not say which heater it belongs to. `LastError()` holds any failure reported on the port. A few of them just pass the session or recording's own values through under new names. The recorder's public surface should say plainly what each value is, and the command-line recorder's status line and failure report should keep printing the same information as before.

Right now the console's `Line` builds each port's status from the recorder's getters. `Connected()`, `ProductName()` and `RowsWritten()` only forward to `FSession` and `FRecording`. `Rate()` reads `FCurrentRate` from the exchanger and returns 0 when there is none. `SerialNumber()` stays empty until a parameter packet arrives. `LastError()` holds either an `OpenFailed` reason or any report the recorder passes on in the error colour. `main` uses `Connected()` to decide whether any port opened, and prints `LastError()` for each port when none did.

I'd rather expose `Session()` and `Recording()` as const references than keep mirroring their members one by one. The remaining accessors get names that say what they hold. `CurrentRate()` is the rate the link runs at, including one that was searched for, and it stays 0 while closed. `LoggedSerialNumber()` is the heater the log is about. `LastFailure()` is the last failure reported for the port. I could keep thin wrappers for the old names, but that would leave two vocabularies side by side. There are only two callers here, the status line and `main`, so I update them directly.

In `Line` the three repeated "empty becomes a dash" ternaries are noise, so a small `Shown` helper handles the product name, serial number and state text. The error suffix still appears only when `LastFailure()` is non-empty. The `anyOpen` check goes through `Session().Connected()`, and the failure listing prints `LastFailure()`. The printed output should stay unchanged. A test should check a closed port: its line should show rate 0, dashes for the empty fields and "нет пакетов". It should also check that an `OpenFailed` reason shows up in the "не удалось открыть ни один порт" listing.